Videos written with libx264 get their maximum quantizer capped at 30, a limit meant for MPEG-4's scale. On x264's own scale that cap can stop the encoder from reaching the requested bit rate. x264 should keep its native quantizer range, while MPEG-4-style encoders keep the cap of 30.

Right now the writer gives every video encoder context the same quantizer bounds, qmin 2 and qmax 30, next to the bit rate (500000 in the test) and the global-header flag for MP4. A ceiling of 30 suits mpeg4, whose scale tops out around 31. x264 uses a 0–51 scale, so 30 there is a fairly fine quantizer. Capping it means x264 can't coarsen enough on hard content, so the file probably grows past the rate asked for. I'll leave qmax at 51 for libx264 so its rate control can hold the bit rate, and keep 30 for mpeg4. Dropping the bounds for every encoder would also fix x264, but it would loosen the cap that mpeg4 depends on.

qmin 2, the bit rate and the global header flag stay as they are for x264. Other H.264/HEVC-family encoders with a 0–51 scale probably need the same treatment, and I still need to look at which ones the writer can pick. The test should prepare an MP4 with libx264 and check qmin 2, qmax 51, bit rate 500000 and the global header flag. It should also prepare an AVI with mpeg4 and check that its qmax is still 30.